The database class still reports where its data folder is without opening anything. The command line and the one-program-per-database check rely on that, so the command line has to be handed a database object before it needs one. The background backup also uses Qt Concurrent for a single call. I want the database class to deal only with its open file. The command line and the single-instance check should find the Documents location on their own. The background backup should run without Qt Concurrent, and its results must stay the same.

Right now AutoBackup builds folder() from _db.dataFolder(). In runIfDue it takes the parent of that folder as the Documents folder for the worker, then starts _write through QtConcurrent::run. Inside _write, after it constructs its own AppDatabase, it asks that object's dataFolder() whether tillory.db exists, because opening a missing file would create an empty database. With dataFolder() leaving AppDatabase, AutoBackup needs another source for the location. The open database already knows its path. So I'll add a private helper that takes the absolutePath of _db.databasePath(). That call opens the file if needed and can throw, so the helper catches std::exception and returns an empty string, which makes folder() empty.

Going through databasePath has a second effect. By the time a backup is due, the program's own connection has opened the file, so the file exists. The existence check in _write then has nothing left to guard against and can go. The zero-farms skip stays as it is.

To replace QtConcurrent::run I'll keep the existing _watcher. I'll create a QPromise<Outcome> behind a shared_ptr, because the lambda handed to QThreadPool::globalInstance() is copied and the promise cannot be. I'll set the watcher's future, start the promise, and in the task add _write's result and finish. The folder, app version and time are captured by value. _write must not let an exception escape, or the promise would never finish and running() would stay true. Its try block probably covers this, but it needs a check.

Tests should pin down three things. folder() follows a temporary Documents folder passed to AppDatabase. A due run with farms writes a backup and reports finished through the watcher. A run with no farms is reported as skipped.